The data print test still gets the tool-data file text by writing it straight to a temporary file with dio_WriteDataFile. It should get the text the same way the other data I/O tests now do, through a real output transfer to the drive. That keeps the printed-versus-file comparison tied to what a user actually produces.

This test fills one tool-table entry, then calls dio_WriteDataFile(DIO_TOOL_DATA, …) into its dir_ and later reads "tool.dat" back. It compares those file lines, minus the first, with what dio_PrintText put on the pages. The shared DataIoTest fixture now has a Text(kind) helper. It runs an output of the kind's item ("TOA" for tool data) through dio_Start and dio_RunCycle onto the mapped drive A:, reads the file, and deletes it. The direct file writer is no longer how the other data I/O tests get file contents, so this test should not lean on it either. I'll call Text(DIO_TOOL_DATA) at the point where the file used to be written, before Start, so the print run does not disturb transfer state. The later read of dir_ then goes away.

Two things still need a look. DataPrintTest must derive from DataIoTest, or otherwise have access to Text and the drive mapping, which are set up in SetUp and reset in TearDown. The output run also leaves transfer state behind that Start has to coexist with. The test should still pin that every file line after the start line shows up, in order, in the printed text.